A dense cross-section rank can split values that are really equal. When 0.3 and 0.1 + 0.2 (0.30000000000000004) are both present, the sort treats them as equal, but they can still get different dense ranks. The result can also change with which symbol or strategy holds which value. Values that the sort sees as tied should always share a dense rank, and the rank should step only where the sort sees a real change. This should hold the same way when ranking symbols on a date and when ranking the strategies of one result row.

Dense rank (ITEM_CS_DENSE_RANK) is computed in two places: across symbols for a date through CalcItemForDate, and across the strategies of a row through CalcItemAcrossStrategies. Both sort the values and then walk the sorted order, raising the rank when a value differs from the one before it. The sort probably compares with a tolerance. The step from one value to the next is probably decided by a plain inequality. Those two tests disagree for nearly equal values like 0.3 and 0.1 + 0.2. The sort may place them side by side in either order, and the walk then sees them as different and gives them separate ranks. Which one ranks higher depends on input order.

The fix I want is for the step to use the same comparison that orders the values. I could instead round values before ranking or pick some epsilon at the ranking site. But any second notion of equality can drift from the sort's and bring the same mismatch back. Reusing the sorting comparison makes the rank step wherever the sort sees a change and nowhere else. That comparison probably needs to be shared by both paths so the symbol and strategy rankings stay in step. I still need to check whether the plain and percent ranks have the same kind of step.

For the test, I'll use symbols A, C and D with values on bar 0 of date 0, and give E no value so it stays out of the ranking. Ranking is descending. {0.3, tied, 0.5} must give 2, 2, 1. Swapping the first two values must give the same ranks, which shows order does not matter. {0.3, tied, 0.2} must give 1, 1, 2. {tied, 0.3, 0.3} must give all three rank 1. An ASSERT_NE guard confirms that 0.1 + 0.2 really differs from 0.3 on this platform, so the test is not passing trivially. Each case resets the fixture and frees the worker's group keys and values.

The same three values then go through CalcItemAcrossStrategies as one row of three strategies with one data item. The test expects ranks identical to the symbol case, so a fix in only one path fails.